The helper that runs a second process to take and release a controller's lock lives privately inside the device-lock tests. Other tests now need it as well. The main window's update flow has to be checked from outside: once the reset that ends an update has run, the controller's lock must be free for another process, and closing the window must wait for that. Please make this helper shareable between test files without changing what it does, so those checks can use the same cross-process holder the device-lock tests already trust.

Today the device-lock tests define an `OtherProcess` class in their anonymous namespace. Its constructor opens two pipes and forks. The child optionally drops to another user: if the requested uid differs from the effective one, it calls `setgid(65534)` and `setuid`. It then serves one-byte commands. 't' tries `DeviceLock::tryLock` and answers '1' or '0'. Any other byte resets the held lock. The parent wraps this as `take()`, `release()` and `kill()`. The destructor SIGKILLs and reaps the child and closes both pipe ends. A comment notes that it is forked before the test takes any lock, so it inherits none. That ordering is what makes the refusal tests meaningful.

The need comes from the window side. In `MainWindow::timerEvent` the post-reset branch is being reworked. The reservation is now released on every pass through that branch, even when the finished page is already showing. `updateUnderway()` also counts a reset whose run has not ended, and `close()` is called before quitting. The natural way to test that the controller's lock is actually given up is to ask a separate process whether it can take it. A reentrant lock inside the same process would say yes even while the window still held it. That separate process is exactly what `OtherProcess` already provides. Copying it into a second test file would leave two fork-and-pipe helpers to keep in step. So I'm moving it into a shared test header, in its own namespace (`testlock`), under a name that says what it is: a lock holder rather than just "another process."

The class moves as it is: the same constructor signature with the uid defaulting to `geteuid()`, the same command protocol, and the same `ask` that uses `EXPECT_EQ` on the pipe traffic. The header therefore has to pull in gtest, `driver/devicelock.h`, `<signal.h>`, `<sys/wait.h>`, `<unistd.h>`, `<memory>` and `<string>` itself. Member functions defined in the class body are implicitly inline, including the static `serve`, so including the header from several test sources won't clash at link time. The comment about forking before any lock is taken has to travel with it, because every new caller must respect that ordering too.

In this file, the helper's definition goes away, and I add the include and a using-declaration for `testlock::LockHolder`. The five tests switch their local variable's type and nothing else. `<signal.h>` and `<sys/wait.h>` were only there for the helper and can go. `<pwd.h>` stays for the lookup of nobody, `<sys/stat.h>` stays, and `<unistd.h>` stays for `symlink`. Also in this file, the `kSimPath` constant stays local for now. Whoever needs it elsewhere can decide later whether it belongs in the shared header.

Edge cases are inherited rather than new. If a pipe can't be made, the constructor records a failure and returns with no child. The destructor then closes -1 descriptors, which is harmless. `kill()` sets the pid to -1, so the destructor won't signal a reused pid. The between-users test still depends on running as root and on the uid switch succeeding. A child that fails to switch exits with code 3, and the parent then sees "the other process ended."

For tests, the existing five cases are the check that nothing moved in behaviour: refusal with a reason naming the device, reentrancy within one process, the lock vanishing with a killed holder, symlinked and relative spellings naming one node, and the shared directory between users. The window tests that motivate the move should pin down one thing in particular. After the reset's run, an outside holder can take the lock, and the window doesn't quit while that run is still going.